A QR code printed in-process by the batch command can come out different from one made through the library's QR calls, because the command line keeps its own in-process picture maker. The same label should look the same however its picture was made, and every front end should share that behaviour.

Right now `runBatch` builds a CLI-local `InProcessPictureMaker` from the cli directory and hands it to `engine::BatchPrinter` along with the template and the sink. That maker probably turns a QR element into settings on its own terms, while the engine's library path sets back colour, bar colour, configure, appearance, message and size through the C calls. Two places decide the same defaults (quiet zone, recovery level, whole modules, a side below 1 becoming 256), and they can drift apart. Patching the CLI copy to match is fragile and does nothing for other callers, so I'm moving the maker into printengine under the `engine` namespace. There it builds its settings from the same call arguments the engine passes to the library, through one helper that maps arguments to settings.

In this file that means including the printengine header and qualifying the type. I still need to remove the old cli header and source, update the build lists, and check whether anything else includes the old path. A test should render one QR element both ways and check that the settings match, including the side-below-1 case.